Today the tool only accepts a module, a project, a group or a listed-names file as its input. Pointing it at a folder does nothing useful, even though a folder is the natural way to hand over a whole tree of sources. It should be able to take a folder name and work through everything under it, the way it works through a project. On both Windows and POSIX it should skip hidden entries and should not follow links into folders, so that a walk cannot loop. A name that already carries a module, project or group extension should keep behaving as it does now.

The Platform interface has no notion of a folder. It can open files, list the matches of a wildcard pattern and report the current directory, but it cannot say whether a name is a folder or enumerate one. It also cannot tell that two names reach the same file. The run picks its input kind from the name alone through choose_input_kind, so a folder never becomes an input. A folder walk, which the traversal side will run as the new kEstate kind, needs three things from each platform: is_folder, list_folder and identify. Identity is how a walk spots the same file or folder reached twice.

On Win32 I am giving is_folder a plain GetFileAttributesA check. list_folder uses FindFirstFileA and FindNextFileA on a "folder\*" pattern. Building that pattern needs care: "dir\" must not become "dir\\*", and "c:" must stay "c:*" and not turn into "c:\*". Drive-relative paths mean something different from the root, so I only add a backslash when the folder does not already end in a backslash or colon. Leaving such a name as it is also covers an empty folder name. An empty folder, or one where FindFirstFile reports ERROR_FILE_NOT_FOUND, counts as a successful empty listing, not a failure. When the loop ends, ERROR_NO_MORE_FILES means the listing is complete; any other error makes list_folder return false so the caller knows the listing may be partial.

Entry filtering matches the POSIX side in spirit. The "." and ".." entries are dropped, and so are hidden and system entries. A folder that is also a reparse point (a junction or a directory symlink) is dropped too, because following it can loop. File reparse points stay, much as POSIX keeps links to files. For identify I could compare normalized paths, but that misses hard links, 8.3 short names and junctions. Opening with zero access and FILE_FLAG_BACKUP_SEMANTICS works for folders as well as files. The sharing flags keep the open from clashing with other holders, and GetFileInformationByHandle gives the volume serial and the 64-bit file index that FileIdentity stores.

Every entry point rejects names with an embedded NUL before calling the ANSI API, since the string would be cut short silently. The base class defaults keep other platforms compiling and folder-less: is_folder returns false, list_folder returns false, and identify returns nullopt. In the tests, the "hidden" step still needs the hidden attribute on Windows. On POSIX the leading dot already hides the file, so the harness only sets the attribute in a Windows build.

Tests should pin down several cases. A folder named on the command line is walked. Hidden files and directory junctions are skipped. An empty folder lists with success. A bare drive spec forms the right pattern. Two routes to one file give equal identities, while a name with a module or project extension still fails the way it did before.